Reading a root item whose children are many repeated sibling elements, such as pages, grows the list of items one doubling at a time. Each growth step touches fresh memory, which is wasteful on large documents. The list should reach its needed size without those repeated regrowths.

Right now, in ReadRootItem, when a child tag may repeat, I record it in repeat and call open(item, o, start). If open fails, I reset repeat.Depth to 0 so the siblings are read as usual. If it succeeds, nothing more happens, and list keeps growing one element at a time through the container's own doubling. The siblings that follow are probably the elements still listed in FSwapIndex beyond FSwapNext. That means the remaining count, FSwapIndex.size() - FSwapNext, is a good estimate of how many more entries list will get.

So, only after a successful open, I compute that count. If list's spare capacity is smaller than it, I reserve list.size() plus the count in one go. I still need to check that FSwapNext never exceeds FSwapIndex.size(), or the unsigned subtraction wraps around. When the reserve is already large enough, list must stay as it is. A test should read a root with many page siblings and check that the result is unchanged. If it is practical, it should also check that capacity grows once instead of repeatedly.